The batch command's temperatures drift. A run that starts at 10.2 K in steps of 0.1 K produces values like 10.299999999999999 instead of the typed decimals, and a run from 1 to 1000 K in 0.27 K steps can lose its intended last point. Each temperature should be exactly the value the user typed in decimal, and the end should be kept. The --activation early stop must still end at the same point as before. A sample whose band gap turns negative anywhere in the range should be refused before the run starts. Validity findings may span several stretches.

In this file the batch host stops an --activation run early through ActivationPoints::EndsAfter. That check takes the temperature of the point just handed over, adds the run's step the way the old SweepCursor did, and compares the sum with T2. The sweep code now builds temperatures differently: T_i = Start + i*Step, taken from the index and summed in decimal, with the last point snapped to the raised end when it lies within kEndOnGridSteps of the grid. T + step no longer reproduces the next temperature. With 10.2 to 10.9 in steps of 0.1, the double sum and the grid value can land on opposite sides of T2. The early stop would then cut one point too soon or run one too far, and the charts would no longer fit the same numbers as the window.

So I'll key the check on the point's index instead of its temperature. ActivationPoints holds an optional TemperatureGrid in place of the optional step. EndsAfter(index) returns true when the grid says the index is the last one, or when At(index + 1) is not at or below T2. I keep the negated comparison so a NaN still counts as beyond. Grid stays empty when charts need the whole run, so the whole run goes on as before. The host passes point.Index, which sweep points now carry, and Run emplaces the grid from inputs.Range where it used to set the step. I could recompute Start + (i+1)*Step in doubles, but that would copy the grid's decimal rounding by hand and drift from it again. Asking the grid is the only way to stay bit for bit with the cursor.

Two other things go in with this. The validity tracker's type is now ValiditySpans, presumably because a Boltzmann run can leave the approximation in more than one stretch. Validity() and the member follow that name, and how the report prints several spans still needs a look. Run also gains an early check. FirstNegativeGap walks the same grid, and if the band gap is negative at some temperature, the run fails with NegativeGapMessage naming that temperature, before any output is written. The check sits next to the other sample checks and returns kExitFailure like they do.

Tests should pin down three things. An activation run with the window still ends exactly at the last grid point at or below T2, including a range like 10.2 to 10.9 by 0.1 where the double sum would disagree. A span that reaches the range's end stops at the last point rather than indexing past it. A sample whose gap goes negative mid-range is refused with the message naming that temperature.